The simulator's boot-loader code and the bus-simulator code it sits beside do not follow the project's naming convention. Struct types go without the C prefix, the session's state enum goes without the E prefix, and the frame constants use a k-prefixed camel case, while the link's boot-loader constants such as BOOT_ACK and BOOT_BAUD are upper case. Mixed styles in one file make the code harder to read and invite more drift. I want this code and its tests to use the convention throughout, with no change in behaviour. Tests that name these types or constants will need the new names.

Today the boot-loader simulation reads and answers block frames using constants spelled kBootFrameSize, kBootBlockSize, kBootCapacity, kBootMoreFollow and kBootLastBlock. Right beside them it uses the link's BOOT_ENTRY_CODE, BOOT_START, BOOT_ACK, BOOT_NAK and BOOT_BAUD. The structs that carry faults, answers and status are SimBootFaults, SimBootAnswer and SimBootStatus. The bus simulator's own structs are SimLineOptions, SimFrame and HeardByte, and it refers to SimServoSpec, SimReply, SimTransmission, SimFaultRule and kTableSize from elsewhere. Inside CBootSession the state enum is plain State. The classes already carry the C prefix (CBootSession, CBootLoaders, CBusSimulator), and members already use m_ and m_n/m_b/m_t prefixes. The odd ones out are the structs, the enum and the constants.

The fix is a pure rename. Structs get the C prefix like the classes: CSimBootFaults, CSimBootAnswer, CSimBootStatus, CSimLineOptions, CSimFrame, CHeardByte. The enum becomes EState. The frame constants go to upper snake case, giving BOOT_FRAME_SIZE, BOOT_BLOCK_SIZE, BOOT_CAPACITY, BOOT_MORE_FOLLOW and BOOT_LAST_BLOCK. That way they read the same as the BootLoader.h constants they sit next to. I consider keeping the old names as aliases to spare callers, but this code serves only the tests, and aliases would keep the mixed style alive. So I rename outright and update every use. The function-local static kNone in FaultsOf is a local object, not one of the frame constants, so I leave it alone. The file-scope kByteGap is in the same position, and I leave it as it is too.

No logic moves. BlockCrc still runs over the frame's first BOOT_BLOCK_SIZE bytes. Feed still waits until BOOT_FRAME_SIZE bytes are pending before it takes a block. TakeBlock still checks the block number and its complement, the CRC at frame[67] and frame[68], and the end flag at frame[69] against the more-follow and last-block values. It still rejects any block whose block number times BOOT_BLOCK_SIZE exceeds BOOT_CAPACITY. The image array is still sized by the capacity constant, and Image still returns (m_nNextBlock - 1) block-sized chunks. Because the constants keep their values and types (std::size_t for sizes, uint8_t for flags), the comparisons and casts behave exactly as before. Brace initialisation of CSimBootStatus in CBootLoaders::Enter depends on member order only, which stays the same.

The edge I watch for is a leftover old spelling. The header with the constants, the boot-loader header, the bus simulator header and source all change together. SimServoSpec, SimReply, SimTransmission, SimFaultRule and kTableSize are renamed in their own headers, probably the servo-model and fault files, and those still need a look. Any test that builds a SimBootFaults or reads a SimFrame breaks at compile time until it is updated. That breakage is useful, because the compiler will list every missed use. I also grep comments, which the compiler won't catch, to make sure none still name the old identifiers.

Since the names sit in namespace sim, a clash with BootLoader.h is possible. That header already defines BOOT_-prefixed names, and if it defined BOOT_FRAME_SIZE or BOOT_BLOCK_SIZE too, the two would be ambiguous or shadow each other. I need to check that header before settling on these spellings.

For tests, nothing new is needed. The existing boot-loader tests cover entry, start, accepted and refused blocks, the injected NAK, silent and slow faults, idle expiry and the flashed image. If they pass unchanged apart from the renamed identifiers, that pins down that the rename left behaviour intact. A full build of everything that includes these headers confirms no reference was missed.